A syntax check (/CHECK) or a /PREPROCESS run does not report "Label not found" for a missing label whose address is taken with "?", even though a full compilation does. Both runs should report it the same way, once, wherever the "?" appears.

Today compile_label_address passes !no_output_depth to resolve_label_reference. That records the label reference only while output is on. A look-ahead raises no_output_depth and reads the operand again later, so it must not record. But a compilation that writes nothing also runs at a non-zero depth, probably 1, so under /CHECK the reference is never recorded and the missing label goes unreported. Recording at any depth is wrong too, because the look-ahead would then record it twice. Treating depth 1 as statement level would also fail, since in a full compilation that is look-ahead depth.

So I will keep a new global, statement_output_depth, defined next to no_output_depth. compile_program sets it from no_output_depth when the compilation starts, and compile_state_init resets it to 0. The reference is then recorded only when no_output_depth equals that depth. Tests should cover a missing label in main code, in a procedure, in a module, and in a module procedure, plus a nested F(F(?gone)) as the look-ahead case. Each should report the right line number. A label of the main code declared after the procedure that takes its address should still pass.